The preview benchmarks build one program per library size, and every program's window shares the browsers' default profile. Whichever program registered its pages there last keeps serving them. So a run against the 20-function program can be answered by the 20,000-function one, or the reverse, and the timings mean little. The page-production benchmark also measures only one function page. The Index page, which lists every function and grows with the library, is never measured. The label does not say how large the produced page is. I want each benchmark to measure the program and the page it names, and to report the page size.

ProgramWith caches one Program per function count in a static map and builds it on first use. Building it probably goes through Wire. Wire hands the window's previews to ServePreviewPages on QWebEngineProfile::defaultProfile(), and Wire is being changed to do that only when the window reports a browser available. Every program writes to that one process-wide profile, so the registration made last wins. Once both sizes exist, a benchmark that asks for the smaller program may load pages served from the larger one's commands.

My fix is for ProgramWith to call ServePreviewPages again on the default profile every time it is asked for a program, passing that program's window and commands->previews. The one asked for last then serves the pages. I prefer this to giving each program its own profile. The application itself relies on the shared default profile, and a separate profile would stop the benchmark from exercising the same path. I also prefer it to tearing down the other programs, which would throw away the cache that makes the runs affordable. A short comment should say that the programs share the profile. I still need to confirm that calling ServePreviewPages twice on one profile replaces the earlier handler cleanly rather than adding a second one. The call should also be safe even if the window lacks a browser, since Wire now skips it in that case.

BM_PageOnRequest currently times only FunctionName(functions / 2) + ".html" and hands the result to DoNotOptimize. I will move its body into a shared ProducePage(state, index) helper and register two benchmarks. BM_FunctionPageOnRequest keeps the function page. BM_IndexPageOnRequest asks for "Index.html", whose cost should grow with the function count. Both run at 20 and 20000 functions in microseconds. Reading ->size() of each result into a variable keeps the work from being optimised away and gives the byte count for the label. The label becomes the function count followed by the bytes.

What should be checked afterwards: at 20000 functions the Index page is clearly larger than a function page. The end-to-end benchmark's loaded page belongs to the program whose size it names, whatever order the benchmarks run in.